Lumped elements (sources, resistors, capacitors, inductors) placed in a lossy or Debye (polar dielectric) medium misbehave. A box that should decay with the medium's loss instead blows up or keeps far too much energy. Each element should barely change how fast the field decays, whatever the medium is.

Today Update works out each edge's E from before this step's update by inverting the plain update: it takes (E − Cb·curl)/Ca using the edge's stored Ca and Cb. That only holds when the E update really was E = Ca·Eold + Cb·curl with those coefficients. The Debye update evidently follows a different rule, and the inversion then gives a wrong old value. That error is fed back every step through the (1−β)/(1+β) term, and the field grows. I could try to write an inverse for each kind of update, but that is fragile. It is simpler to record the true old E. I will add a KeepEdges pass that runs right before the E update and stores OldE on every active source, resistor, capacitor and inductor edge. Spark gaps are left out. The grid-shape check moves into a shared Fits. KeepEdges gets the same refusal as Update when the arrays do not fit, and EdgeE needs to work on a const SolverData.

DoStep has to call the new hook between PML H and the E update, and the default hooks must wire it to K->Lumped.KeepEdges. The step-order comment needs updating too. Any test that calls Update directly now calls KeepEdges first. The new test fills a box with a lossy medium, both Debye and not, and puts one element of each kind on the centre edge. It checks that the final energy stays near the energy of the same box without the element. A resistor or source must not end above it.